The printer icon and the light-cyan clearing boxes can only be clicked with the mouse. A keyboard user cannot Tab to them or activate them, and a screen reader does not present them as buttons. They should take Tab focus, act on Space or Enter, show a visible focus frame, and be reported as pressable buttons with a meaningful name.

Today makePrintIcon builds a ClickLabel: a QLabel that fires onClick on a mouse press and release inside it, and takes focus the way a button does, so the field being edited commits before printing. The clearing boxes on the sheet page are built the same way. None of them can be reached or pressed from the keyboard, and to accessibility tools they look like plain labels. I'm replacing ClickLabel with ActionBox, which keeps the mouse click and the focus-taking, and adds Tab focus, Space and Return activation, a navy frame while focused, and an accessible Button role with a press action.

The alternative the code suggests is to turn these into CommandButtons. I don't want that, because they need the label's frame, background, pixmap and alignment. The header declaration and every ClickLabel user must switch over. The "CE" heading clears nothing, so it should become a plain label rather than a focusable box. The tests should cover clicks from mouse, Space, Return and the accessible press action, check the frame's edge pixels, and confirm the Button role and name.